Roots written as "and" or "or" in the "all" mode multiply their members' answers. When every member ties at every answer, n members of three answers each give 3^n pairings. Asking for a count, applying a condition that rejects every pairing, running a negative filter, or nesting such a root inside another query should take time that grows with the number of members, not with the number of pairings. Counts must stay exact even when they pass 64 bits. A nested query that fails on the result must fail the same way it does for a small root, and must write nothing.

foldAndAll takes the MemberChain by reference. It gathers each member's shared answer list as a factor, reading member k only when every member before it has answers. It then returns a RootPairings that holds the op "and" and those factors, without forming the product. The pairings are therefore already kept unexpanded. What the RootPairings lacks is any record of which pattern node ids belong to which factor. Without that, a condition on a variable bound in one member, or taking one member's answer away in negative mode, probably cannot be settled per factor, and the code falls back to forming every pairing as a record.

So I give RootPairings an idRange callback. MemberChain can answer it from results it already has. The ids of result k lie above the previous result's last id, or above the lowest int when k is zero, and go up to its own last id. The callback has to outlive the fold, because the consumers read it later. That is why foldAndAll and foldOrAll need to take a shared_ptr to the chain and capture it in the lambda, instead of taking a plain reference. I prefer this to computing every range up front, because doing that eagerly would read members the fold deliberately leaves unread when an earlier member has no answers.

The consumers then work per factor, probably with the DeleteEmb machinery for the negative case. A count multiplies the factor sizes, and "count c" sums over the ways the per-member costs add up to at most c. A condition on one member filters that factor alone. A negative filter takes away each factor's answers. A nested root writes a result whose elements are named "and", and the next query fails on that tag, so it can fail before anything is written out. The counts go past 64 bits: 3^41 is 36472996377170786403. They therefore have to be kept and printed as big numbers, which is probably where charconv comes in.

There are several edge cases. In "$name()" over the renamed document, each member has two answers of cost 0 and one of cost 2, and the last member has a single answer of cost 2. "count 1" must then be 0, "count 2" must be 2^30, "count 4" must be 17179869184, and the plain count must be 3^30. A condition that no answer passes must give "<Empty Result/>" for both "and" and "or". A condition on the last member, Y matching [ac], must keep two of its three answers. In the negative case, taking every answer must leave "empty text". When a person loses its name but keeps a city, it must stay, because the order in which answers are taken away decides whether a parent survives.

I also want a reference test that forms every pairing through manageExtQuery, mangeVarsAndConds and buildQueryResult over small documents, members and conditions, and requires the new run to agree with it, failures included. A benchmark over these query shapes should sit alongside it.

The tests in this file should pin the exact count strings, the exact negative output trees, and the empty result for rejected pairings. For the nested case, with 2 and with 13 members, they should pin the exact report "./MyParser:(334,0)-(447,30): Non-exhaustive patterns in function className" and an empty output stream. A nested query that needs no tag still reads the whole text and must count 1.